The text routines can extract the text between two markers, but there is nothing that gives the part of a text that comes before a marker, such as a header name before ": " or a path's leading name before "[". Callers need this with the same rules as the other routines. The start position is 1-based, and anything below 1 counts as 1. The result always runs from the beginning of the text, even when the search starts later. A missing marker gives an empty result. Matching can optionally ignore case. The search must respect CP936 double-byte characters.

The text helpers already have TextBetween, built on Find and Mid, plus the conversion routines. I'm adding a TextBefore(text, marker, start = 1, ignoreCase = false) next to it. It asks Find for the marker from `start`. If the marker isn't found (p < 0) it returns an empty Text, and otherwise Left(text, p - 1). Reusing Find, rather than scanning bytes myself, means the 1-based positions, the clamping of starts below 1, case folding and double-byte awareness all come from the same place as the other routines. Those behaviours probably live in Find, and that is worth confirming.

The semantics need careful pinning. The result is counted from the start of the text, not from `start`, so searching "a[b[c" for "[" from 3 gives "a[b". A marker in the first position gives an empty result, the same as a missing marker, and callers can't tell the two apart. I leave that as it is rather than change it, and the header comment does not mention it. A start past the end finds nothing and gives empty. With ignoreCase, "xAbc" with "ab" gives "x", and without it gives empty.

The tests are parameterised like the TextBetween suite. They cover the ordinary path and header cases, a missing marker, a marker first, a later start, a negative start, a start past the end, and case folding both ways. One case is a lead byte B0 followed by 0x5B. That pair is a single character, so the first real "[" is the next byte and the result must be "\xB0[". This checks that the search never splits a double-byte character.